Each transfer command (bookings, master data, account labels) is wired up separately in three places: the window's menu handlers, the batch command-line parser and its help text. Adding or renaming a command means editing all three and keeping them consistent by hand. I want one list of commands that the menu, the `--batch` words and the help all follow, with no change in behaviour for users.

Right now the batch runner matches the text after `--batch` against "buchungen", "stammdaten" and "kontenbeschriftungen" in an if/else chain to pick the command function. Its help text spells out the same three words again with their descriptions. StartForm connects BwOutp, StammOutp and Kontenoutp one by one to handlers that each hard-code their own command. Nothing ties these together, so they can drift apart. I'll put one constexpr table in the commands header. Each entry holds the batch word, the menu entry's object name, the function pointer and the help line. Two lookups, by batch word and by menu entry, return the matching entry or nullptr when nothing matches.

I could write a switch per consumer, but then the duplication stays. With the table, the help text is built by a loop that pads each word into a 22-character column. That width has to stay larger than the longest word, and "kontenbeschriftungen" is 20 characters. StartForm finds each QAction by object name with findChild. If a menuEntry string doesn't match the .ui file, that lookup returns null, so the names need to match exactly. The old _Click slots stay in place but forward to a shared handler that checks for nullptr. Tests should check that both lookups find every entry and return nullptr for unknown text, and that the help output still lists all three commands with the same wording as before.